The error-checking helpers, the colour type and the pool and target limits all sit in the global namespace beside the renderer classes. That clutters the namespace and invites name clashes. Group them under clear namespaces so callers name where each comes from, and keep the tests compiling against the new spelling.

Today checkD3d, raiseError and kAutoThrowLogic are free names that the renderer files call unqualified. So are ColorArgb, halvableLevelCount, kMaxRenderTargets, kMaxChunkVertices and kMaxPoolBuffers. The error helpers are moving into an errors namespace. The limits, the colour type and halvableLevelCount are moving into dx. I qualify call sites with the namespace rather than adding using-declarations, because a blanket using would bring back the ambiguity this is meant to remove. Behaviour does not change: the HRESULT checks, file tags and line numbers passed to checkD3d stay the same, so the recorded errorRecord.line values stay the same too.

The header that declares these names has to change along with them. Every translation unit that calls them must be requalified, including the texture, device and vertexbuffer sources and this test file. The Raise test still has to pin down the same behaviour through errors::checkD3d. It should not throw on 0. It should throw qtv_d3d::exception on 1, since S_FALSE counts as failure, with the message "auto throw(d3d)". It should also throw on a negative HRESULT and record line 456.